The bodies of TNumberEdit::HasAcceptableText and TNumberEdit::RefusalMessage are still hand-wrapped across several lines, which breaks from the project's formatting width. Each should fit on a single line again so the file reads consistently and formatter runs leave it unchanged. Behaviour must stay identical.

HasAcceptableText returns whether NumberInRange, given the edit's text and AllowedRange(), yields a value. RefusalMessage falls back to objectName() when caption_ is empty and converts the result of RefusedFieldMessage, called with the caption, AllowedRange() and LocaleDecimalSeparator(), back into a QString. Both bodies are wrapped more tightly than the column limit the rest of the file appears to follow. That means a formatter pass would probably rejoin them, and the diff noise would land in some unrelated change. The fix is whitespace only: I put each return expression back on one line and change nothing about the calls or their arguments.

I avoid touching other functions such as textFromValue or SetAllowedRange unless the formatter flags them too. Other files may be reformatted alongside, and that still needs a look. No new test is needed. The existing tests for acceptable-text checks and refusal messages should pass unchanged, and a formatter check on the file should report no differences.